Users cannot tell in the app whether a rendered picture will give an optical mouse sensor something to track once it is printed. Some parts come out flat, and others are ambiguous, such as stripes or fine checkerboards. Today the only way to find these is to print the picture and try it. The canvas context menu should have a checkable "Show weak areas" entry. It tints those areas over the picture on screen only, for the printed size last chosen in the print or export dialog, or page width on A4 if none has been chosen. The tints should follow each new render.

The header for the main form has a canvas context menu with copy, save, export, Back and Forward. Nothing uses the sensor check from tracking/SensorCheck.h. That check can rate a grey picture at a given printed size and report the share of it that is flat, ambiguous or tracking. I want a checkable menu action that runs this check on the current canvas and puts the result on the canvas as an overlay. The canvas image must stay untouched, so copy and save still take the clean picture. The check is slow on large canvases, so it runs in a TrackingJob on worker threads. The form keeps the job, the on/off flag, the last result, and the canvas size the running check was started for.

The timing with renders is the tricky part. Strt_Click can loop when a render is requested again during a render, and runningRenders_ stays raised for the whole loop. So I hide the tints and stop any running job before a render starts, and start the check again once the count drops. CheckWeakAreas returns early when weak areas are not shown, when a render is still running, or while unloading. When the job finishes, the result is always stored. The tints are applied only if the canvas is still the size it was checked at, because a resized canvas holds a different picture. Form_Unload also stops the job.

The printed size is the one last picked in a dialog, kept as an optional and falling back to page width on A4. The print and export dialogs still need to call SetChosenPrintSize, which starts a new check when weak areas are shown and no render is running. The test should cover several things. A zero-width region gets full tints with tracks at 0 and the canvas image unchanged. A new render clears the overlay and tints again afterwards. Unchecking the action removes the overlay.